Writes to an INI file can lose data when two writers overlap. Each write reads the whole file and then replaces it. If two programs, or two threads, save different keys at nearly the same moment, the later save drops the key the earlier one added. This has to hold however each writer spells the path, and also when the file does not exist yet.

A writer that hangs must not block the others forever. The others may be slowed, but they must still finish their writes.

There is a second, separate bug. In a Latin-1 file, adding a new section whose value needs UTF-8 can leave the section header encoded as Latin-1 while the rest of the file becomes UTF-8. The whole file should end up in UTF-8.

Today `TIniFile::WriteString` loads the document with `IniDocument::load`, changes it in memory, and hands it to `saveDocument`, which writes it out through `QSaveFile`. The atomic rename protects against torn files. It does nothing about lost updates. Two writers that both load before either saves will each write back their own copy, and the second copy wins. Nothing in the current code orders writers of the same file, whether they are threads or separate processes.

The fix is to make writers take turns using a lock named after the file. It has to work across processes, so a mutex inside one process is not enough. The project already has `platform::TNamedMutex` in the message bus header, and I'll use that. I'll put the read-modify-save cycle in one helper that takes the change as a `std::function<bool(IniDocument&)>`. The helper saves only if the change returns true, so every writer (WriteString, DeleteKey, EraseSection and the rest) can share it. Each of those writers probably needs to be moved onto the helper; I'll go through them.

The lock name has to be the same for every spelling of the path. That means `./`, a symlinked folder, and relative paths must all give the same name. `canonicalFilePath` handles this, but it returns an empty string when the file does not exist. In that case I'll canonicalize the containing folder and append the file name. If the folder cannot be canonicalized either, I'll fall back to the absolute path.

A holder that has stopped must not freeze everyone else. I'll acquire with a timeout, `WriteTurnWaitMs` set to 5000 ms. If the wait fails, meaning `EInOutError` is thrown, whether from the timeout or from a missing runtime folder, I'll go ahead without the lock. Failing the save would be worse for the user than the small chance of a race.

While here, I'll fix `addSection`. It encodes the header and the key line separately, so `encode` can switch the document to UTF-8 only while encoding the second line. That leaves a header already encoded as Latin-1. I'll encode both lines in one string joined by "\n" and split on the first line feed. This works because `oneLine` removes line breaks from names and values.

For tests, I'll have four threads, each with its own `TIniFile` and its own spelling of the path: plain, with `./`, through a symlink, and relative. Each thread writes 40 distinct keys into two shared sections, starting with no file present. Afterwards every key must be readable, and the folder must hold only test.ini, with no leftover temporary file. A second test holds the named mutex under the canonical name and checks that a write still lands after the wait. A third extends the Latin-1 test: adding section "Café" with value "€" must turn the whole file, new header included, into UTF-8.